An object of a bound class, made while that class had one native base, keeps a single native slot. If the class's bases are changed later so another bound type appears in its order, looking up that type hands back the old slot as if it belonged to the new type. Such an object should count as holding no slot for that type.

Today `slot_of` returns whatever `get_value_and_holder(type, false)` gives back. A null `inst` means "no slot", and callers already handle that case, including the check for whether a holder is constructed. The trouble is instances with `simple_layout`. They have storage for only one value and holder. The lookup walks the type list of the object's current class, and a later position in that list probably still resolves to the same single storage. So after the bases change, a match at an index above 0 hands out the slot made for the original type.

I reject such a match: when `simple_layout` is set and the found `index` is not 0, I return an empty result, so it goes down the existing missing-slot path. A match at index 0 is left as it is, and so is any non-simple instance. A test should make an object with one bound base, reassign `__bases__` so a different bound type lands after the first native position, and check that calling a method of that type on it is refused rather than reading the old object.